The batch tool's `equations` command can only print the session's equations in the tagged form, one line each with the tags included. Someone scripting documentation or a report cannot get the same plain text that "Copy Equations" puts on the clipboard, and cannot get the equations as LaTeX at all. The equations window is also gaining a LaTeX copy. The command should offer these forms: plain text, as the window's copy gives it, and a LaTeX align* fragment that needs amsmath. It should keep the tagged output as the default, and the usage text should describe both choices.

Right now `equations` parses `--no-scheme` and `--no-grouping` into an EquationsOptions. It takes the session path from the remaining argument. Then it writes `taggedEquations(generateEquations(program.vReactor, options))` through windows1252ToUtf8. There is no way to pick another rendering, though readableEquations already exists for the window's "Copy Equations". A latexEquations that takes the Vreactor and the options is arriving with the window's "Copy Equations as LaTeX". So the need is only to expose these from the batch command.

I'll add two mutually exclusive switches, `--text` and `--latex`, and hold the choice in a string `form`; leaving it empty keeps the tagged default. I accept a form switch only while `form` is still empty. A second form switch then falls through to the other branches, and probably ends up as a usage error, like any other surplus argument. A last-one-wins rule would be quieter but could hide a mistake. latexEquations works from the reactor rather than from generated lines, so I call it with `program.vReactor` and the same options. The other two forms go through generateEquations. All three results are Windows-1252 strings, so a single windows1252ToUtf8 at the end covers them. The flush and the exit status stay as they are.

The usage text has to list `[--text | --latex]`, say that `--text` matches "Copy Equations", and say that `--latex` gives an align* fragment needing amsmath. Tests should check that `--text` output equals readableEquations. They should check that `--latex` output equals latexEquations for the same options, including with `--no-scheme` and `--no-grouping`. They should check that no switch still gives the tagged lines, and that giving both form switches fails as a usage error.